Saving a document whose page content was edited rewrites the whole package from scratch, even when only a few pages changed. That rebuild renumbers objects and can lose things the document relies on, such as custom tags naming page objects, outline, bookmark and link destinations, and content stored encrypted. Annotation-only saves already update just the changed parts of the existing package. Edited documents should be saved the same way, keeping everything untouched intact, with a cancellable progress dialog. Only when the edits cannot be written in place should the package be rebuilt.

Today `DocumentSaver::EditFileSave` always takes the rebuild route. It sets up an `::EditFileSave` and asks to drop signatures when it has to. It hands every page to the edit page manager through `HandPagesToEditor(save)`, builds the whole package on the pool behind a progress dialog, and writes the bytes. `ModifyFileSave` works differently. It writes the scenes' annotations and watermarks into the document, then lets `OfdPackageWriter` copy the existing package and replace only the changed parts. The edit path gets none of that preservation. The page reader maps old object IDs to new ones through the file reader, so the rebuild renumbers objects. Anything elsewhere that names an object by ID, like a custom tag part, probably stops matching.

My plan is to give edits an in-place route built on a new `EditedDocumentParts`. It is a save context that the editor fills page by page, and it turns the records into parts of the open document. `HandPagesToEditor` should take a `QSharedPointer<FileSaveContextBase>` rather than the rebuild object, so both routes share one loop. The rebuild passes `save.GetContext()`. Order matters. `WritePagesIntoDocument` runs first, because the edited parts build on what the annotations and watermarks change. After that come `Build`, then `Store`, then the write. If `Build` fails, I log why and fall back to the old behaviour, which moves unchanged into `RebuildFileSave`. If the write itself fails after `Store`, `Restore` puts the parts back so the next save builds them again from the editor's records instead of stacking changes. I also check for a missing file reader up front and report no document, since in-place writing needs the source package.

I don't want to just call `writer.Write` on the UI thread as `ModifyFileSave` does. An edited document can be large, and the rebuild route already had a cancellable dialog, so the in-place route must not lose that. The shared tail of `ModifyFileSave` becomes `WriteChangedParts(target, onPool)`. With `onPool` false, annotation saves behave as before. With it true, the writer prepares on the UI thread, `ZipOnPool` runs `Zip` through `PoolTaskProgress::Run`, and `OfdPackageWriter::WriteFile` writes the bytes. To support this the writer needs `SetProgress` and `GetEntryCount`. It also needs a cancel check plus a progress callback after each entry in `AddPackageEntries`. I reset the progress hook once the task ends so no dangling reference to the task's counters stays behind.

Error reporting needs care. `ZipOnPool` and `WriteFile` may set `errorText` themselves, so I only fall back to the writer's text when it is still empty. A cancelled zip sets `report.declined` with the "original file untouched" message. `report.declined` is then OR-ed with `writer.IsDeclined()`, so the cancel isn't overwritten. Encryption still starts from the plain content kept in the changed parts, so a save retried after a cancel or failure encrypts only once.

Two things still need a look. The fallback runs after `WritePagesIntoDocument` and an earlier `HandPagesToEditor`, and pages are handed to the editor a second time against a fresh context. I need to confirm `SavePage` tolerates that and that nothing from the discarded `EditedDocumentParts` leaks into the document. I also want to know whether the in-place route keeps signatures where the rebuild would drop them. `report.signaturesRemoved` now comes from the writer.

For tests, the navigation fixture should gain a custom tag naming an object on each page and a protected variant with encrypted page content. After an edit save I want to check several things. The tag part still names existing objects. Outline, bookmark and link destinations still reach the right pages. Page content is still encrypted and opens with the password. Parts nobody touched come through byte for byte. Cancelling the progress dialog must leave the target file unchanged and must still allow a later save.